The scan comparison can only be read through one flat list of per-entry results, ordered by a pre-order walk of the current tree. To find the result for a given entry, a caller must walk the tree and count positions. A comparison view needs more than this. It needs a direct per-entry lookup, and a changes list that names each edit once: a new or removed folder counts as one item, not one per file. It also needs per-kind counts and byte totals, and removed entries placed as ghost rows under the current folder they belonged to. This must all stay cheap for scans with millions of entries.

Right now the comparison keeps one 8-byte TEntryDelta per current entry in a vector, and Deltas() hands that vector out indexed by position in a NextInPreOrder walk from the root. The test helper DeltasByPath shows what this costs a caller. It walks the whole tree with a counter just to pair entries with results, then checks that the counter equals the vector size. A view that wants the delta of the row it is drawing has no way to get it without the same walk. And nothing the comparison exposes says which entries are the edits a user cares about.

I plan to replace the positional access with DeltaOf(entry). Each folder's children get one block of results, and the block is found by a binary search over the folders. I considered a map from entry pointer to delta, but with millions of entries a per-entry map would dwarf the 8-byte deltas. Keeping the positional vector and asking callers to compute indices is what the tests already show to be awkward. Storing results per folder block still costs one TEntryDelta per entry, plus only a small index over folders. TEntryDelta probably needs a default constructor so these blocks can be sized before they are filled.

The changes list gets a kind per item. Added marks the highest entry of an added subtree. Removed marks the highest entry of a removed subtree, which is a base entry. Grown and Shrunk apply only to files that existed in both scans and changed size. Changed folders that were already there, and anything below an added folder, are None. That is why "new/x" must report None while "new" is listed once with 5000. Changes() is rebuilt by one walk on each call rather than stored, so memory does not grow with the number of edits. Per-kind totals are cheap to gather during the compare itself. For removed tops, GrowthOf returns minus the base size, so removed bytes sum to a negative number.

Ghost rows need two lookups. RemovedIn(folder) returns the removed tops whose base parent matches that current folder, in name order, so a view can list them as children. GhostParent(entry) maps a removed top back to its current folder, and it returns nullptr for anything else, including the root. That nullptr is also how a view tells a ghost from a real row.

Several edge cases need care. A renamed folder shows up as one added item and one removed item. A name that changed kind, like "swap", appears both as added with 40 and as removed with -5. An unchanged tree must yield an empty changes list. The deep-chain test must keep working without recursion. Both the per-folder block lookup and the changes walk have to be iterative there.

The tests need to change along with this. DeltasByPath switches to DeltaOf and drops the position counter. A ChangeLines helper prints "kind path growth" per item, with paths taken relative to Dir. The every-edit test pins the exact list and its ordering: current pre-order first, then base pre-order. It also pins totals of four added for 5120 bytes, removed at -45, grown at 1000 and one shrunk. It checks four ghosts under the root with "swap" last, their GhostParent, nullptr for the root, and None below an added folder. The unchanged test asserts an empty Changes(). The deep-chain test walks down to the folder holding f and g and checks g Added, f Same and a growth of 5 on that folder.